The best-fit code in the pivot grid repeats the same decision in three places: the whole-grid fit, fitting a single column, and fitting a single row level. Each one works out whether to read every row or only the rows in view plus a sample, then which rows those are. The copies can drift apart, and a fix to one is easy to miss in the others. I want that choice made in one place and used by all three fits, with no visible change in the widths the grid produces for small or large pivots.

Today `fitWidths`, `FitColumn` and `FitRowLevel` each compute their own `all` flag and their own `r0`/`r1` range. When `all` is true they read every row; otherwise they read from `geometry_.firstVisibleRow()` to that row plus `pageRows() + 1`, clamped to the last row. `fitWidths` and `FitRowLevel` then also call `bestFitSample(r0, r1)` and pass either null or a pointer to that sample into `levelNeed` and `engine_->applyBestFit`. The three copies differ in one way that matters. `fitWidths` compares rows times columns (at least one column) against `kBestFitCellCap`, while the single-column and single-level fits compare only the row count. I want to keep that difference, because a single column or level really only costs its rows.

I plan to gather the row choice into one small struct that holds `all`, `first`, `last` and `sample`. It gets a `sampled()` accessor that returns null when every row is read and a pointer to the sample otherwise. One function, `fitRows(long long cells)`, builds it. Each caller passes its own cost. `fitWidths` passes rows times `max(nc, 1)`, and the two single fits pass `engine_->rowCount()`. That way each caller keeps its own threshold input while sharing everything else. The old `bestFitSample` logic moves inside `fitRows` and only runs when not every row is read, so `sample` stays empty when `all` is true, as the header comment promises.

I considered keeping `bestFitSample` and adding just a helper for the range. But then every caller would still have to remember the `all ? nullptr : &sample` pattern, and that pattern is exactly what was copied. With one object, `columnNeed` and `levelNeed` can take it directly. `columnNeed(column, rows)` reads `rows.first..rows.last` and uses `rows.all` to decide whether to keep the current `columnWidth`. `levelNeed` starts by taking `rows.sampled()` and then proceeds as before. The header changes to match: the new struct and `fitRows` are declared, `bestFitSample` goes away, and both need functions take the struct.

Edge cases need checking. With no rows, the cost is 0, so `all` is true, `first` is 0 and `last` is -1, and the loops do nothing, as before. In the sampled branch the sample still gets the even stride `max(1, nr / kBestFitSampleRows)`, the rows in view and the last row (only when `nr > 0`). It is then sorted and deduplicated, so it stays ascending with no repeats. The sample now lives inside the returned struct. `fitWidths` holds it by value and the two single fits pass it as a temporary, and each passes a reference into the need functions, so the pointer from `sampled()` stays valid for as long as the struct lives in the caller. I need to make sure nobody keeps that pointer past that point, or copies the struct and keeps a pointer into the old copy.

Other code that calls `columnNeed`, `levelNeed` or `bestFitSample` would need updating. As far as I know, the three fits are the only callers, but a project-wide search should confirm that before I drop the old signatures.

Tests should pin down that the change has no effect on results. `ApplyBestFit`, `FitColumn` and `FitRowLevel` should give the same widths as before, on a pivot under the cap and on one over it. Over the cap, the tests should cover a scrolled view, so that the visible range and the sample both matter. It is also worth testing a pivot where rows alone stay within the cap but rows times columns go over it. There, the whole-grid fit should sample while a single-column fit still reads every row.